Solving each true crossing from scratch is slow when we sweep a line of fixes. Every crossing starts from the sphere's estimate, even though neighbouring crossings on the same line need nearly the same correction. We want later crossings on a line to converge in fewer geodesic inverses. Results must stay the same, and the time per point should drop.

Right now TrueFix::crossing starts every solve from the spherical estimate of h, clamped to 0.5 when that estimate falls outside (0,1). From there it brackets and takes Newton steps until the range to B is within kRangeTolerance. The ellipsoid's offset from the sphere barely changes between adjacent points on a line, yet each point pays for it again in inverses. I'll let the caller pass an optional, caller-owned record per side that holds the last one or two offsets (h minus sphere) and a count of how many are known. When points are evenly spaced, as in listPoints, I extrapolate linearly from the last two offsets. Otherwise I reuse the last offset alone. That covers Curve, which traces by halving, so its continuations are built with evenSteps false.

Keeping this state inside TrueFix would make crossing non-const and tie it to a single line. A caller-owned record avoids that. If the extrapolated guess leaves (0,1), I fall back to the sphere's estimate. The record is written only on convergence.

listPoints has to call crossing per side instead of fix, so each side keeps its own record. It still stops after a touching crossing (inverses == 0) or a missing one. Curve::at then loses its const, so refine and traceCourse need a non-const Curve. A benchmark should compare inverses per point with and without continuation, resetting the records whenever Da falls, since that marks the next line. Tests should confirm that the points themselves are unchanged.